Saving the current puzzle always appends it to the chosen file, even when that file already holds the same puzzle. Users end up with silent duplicates, which swell their collections and skew puzzle numbering and counts. Before writing, the program should check the chosen file. If the puzzle is already there, it should say so and ask, for example "Puzzle# 200000 is already in this file as puzzle# 1. Save it again?" with Yes and No. No leaves the file exactly as it was. Yes saves it again, just as today.

Today a save asks for a target file and appends the shown puzzle. Nothing checks whether that file already contains it. The window tests reflect this. In the large-file test, loading big.kvl, moving to puzzle 200000 and saving to mine.kvl appends straight away, giving three records plus one. In the write-fault test, SaveCurrent goes directly to the write and reports the error. The save code needs to read the target's records and look for the current puzzle first. It then asks a Yes/No question that names the puzzle's number in the source and its position in the target. That lookup lives outside this test file and still needs doing.

The question goes after the file is chosen, because a duplicate can only be judged against that file. That is why the first test now supplies mine.kvl for two saves. I ask rather than refuse outright because saving a puzzle twice on purpose can be legitimate. Answering Yes must keep the old outcome exactly, so the existing expectation of records(3) plus records(1, 4) stays true. It must also keep the "Puzzle# 4 saved in file …" notice that follows. The prompt is titled and styled like the other confirmations, "vbYesNo+vbquestion", with codes 6 for Yes and 7 for No.

Edge cases. On No, the file must be untouched byte for byte, so the test compares the file with records(3) right after a declined save. With an injected write fault, the question comes first and the failure only after Yes. The write-fault test therefore queues a 6 before SaveCurrent. Its expected message list gains "Puzzle# 1 is already in this file as puzzle# 1. Save it again?" ahead of "Error writing puzzle# 13 to file: ". The folder snapshot must still match, so a failed write after Yes leaves nothing behind. The puzzle number in the prompt is the one shown in the window, and the second number is the matching record in the target. Both tests pin that wording.

The tests should pin the exact prompt text and where it falls in the recorded messages, which is asked once for each save. They should show that declining changes nothing, that accepting appends as before, and that later delete and exit steps still produce their usual messages in order.